Two test files each carry their own copy of the code that runs the grainsim program as a child and reads back its peak memory. One copy also applies a soft resource limit, keeps the program's output and reports the peak in MiB. The other reports KiB, throws the output away, and quietly returns a made-up status when the child cannot be started or waited for. The test support code should offer one shared way to run a script and get its exit status, output and peak memory. A resource limit should be optional, and a failed launch should be reported as a test failure.

Today the memory-failure tests have `runLimitedIn`, which forks, sets a soft rlimit in the child, redirects stdin to /dev/null and stdout/stderr to `.stdout`/`.stderr` in the run folder, then execs grainsim on script.gs. It collects the peak resident memory with `wait4` and returns a `LimitedRun` with `peakMiB = ru_maxrss / 1024`. The histogram tests have `runMeasured`, which does the same fork and exec without a limit and sends all output to /dev/null. It returns a pair of status and KiB, and on a failed fork or wait it returns `{1000, 0}` without flagging anything. These are the same mechanism written twice, with different units and different error handling.

I'm moving one version into the runner support as `runMeasuredIn(dir, resource, limit)`, returning a `MeasuredRun` that extends the usual result with `peakKiB`. I keep KiB, the unit `ru_maxrss` gives, and callers divide if they want MiB, so the memory test's check becomes `peakKiB / 1024` against `kRefusalPeakMiB`. A negative `resource` means "no limit". The header probably gives that as a default so the histogram test can call `runMeasuredIn(dir)`, and the header still needs the declaration and the struct. In the child I keep to calls that are fine between fork and exec. A failed setrlimit still exits 120, as chdir does. Output goes to files and is read back and removed, so a folder reused across runs, as in the long-lines test, starts clean each time. A failed fork or wait now uses `ADD_FAILURE`.

Both test files then drop their now-unused `fcntl` include, and the histogram test also drops its `wait` include. The existing tests should behave the same: status 0 or -3 for the histogram blocks, and the memory-refusal messages and peak bounds. The histogram test now also has the program's stderr available if it ever wants to show it.